The test helpers that build USET and EQIX fixtures each open the file with a caller-supplied buffer, write records, close with rewind and set the header by hand. This duplicates the block-writing logic used elsewhere in the test support code, and it exposes a buffer parameter that callers never meaningfully vary. These helpers should write their records and header through the shared test-support block writer. They should also drop the buffer argument, so fixture files are produced one consistent way.

Today write_uset computes a six-word header and then issues its own DBOPEN with kWrite, a DBWRIT of the single record, DBCLOS with kCloseRewind and HDRPUT. The header holds the count, the tally of words with bit value 1 or 2 set, and the OR of all words. write_eqix does the same dance with two records, r1 and r2. Both take a buffer parameter that defaults to 2 in the header, and it exists only to feed DBOPEN. Since common/block_dump.h already provides write_block taking a file, a list of records and a header, I route both helpers through it. That way the open, write, close and header sequence lives in one place. The buffer parameter goes away from the definitions and the declarations. I keep the header computation unchanged. Record order matters for EQIX, so I pass {r1, r2} in that order.

Any caller that passed an explicit buffer will stop compiling, so I need to check call sites. In the decomposition test I can also replace the local header() helper with test::block_header. control_block can call HDRGET straight into m.header(). Existing expectations on the LLL header, both the full six-word arrays and the zero header after a failure, should keep passing unchanged. That pins down that the behaviour is preserved.